When I open the font selection dialog for the outline notes and press OK without touching anything, the font changes. With a family like DejaVu Sans, an upright font comes back italic (oblique). Confirming the dialog unchanged should leave the family, point size, weight and slant exactly as they were, for regular and bold text alike. Otherwise every visit to the dialog risks silently slanting the notes.

Today Fontselection1Click builds the font it offers the dialog from scratch. It takes the family actually shown, via QFontInfo, because a requested name such as "System" may not exist. It sets the size in points, using the requested point size or, failing that, the shown one. It then copies bold, italic, underline and strike-out from the current font. It never gives a style name. The dialog lists real styles, and with no style name it picks one by itself. DejaVu Sans calls its upright style "Book" and lists "Oblique" first, so the dialog probably lands on "Oblique", and OK hands back an oblique font.

The fix is to also set the style name on the offered font, taking it from the same QFontInfo used for the family. That way the dialog selects the style that is really on screen. I could try to map bold and italic to guessed names like "Regular" or "Bold Italic", but families name their styles differently ("Book" is the very case here), so reading the name from what is rendered is the robust choice. I keep one QFontInfo and reuse it for family, size and style name rather than building it twice. Bold and italic are still copied, and they should agree with the style name.

A test should set DejaVu Sans at 12 points on OutlineNotes, once regular and once bold. It should answer the modal by clicking the button box's Ok, then check that the font is not italic, that bold is kept, and that family and point size are unchanged. It should also check that QFontInfo on the result is not italic. The test should skip when DejaVu Sans isn't installed.